Every test that drives the fake model has to remember to call fake::reset() in both SetUp and TearDown, and tests that check recorded rows pull out each row's time by hand. I want a shared fixture that handles setup and cleanup, plus an easy way to get the emitted row times in order, so the tests stay short and stop leaking state between runs.

Today the fake model header documents a usage pattern of create, install a Recorder into sim_result, solve, inspect rows, then fake::reset(). Each test class (MatWriter, ResultWriter, Linearize, ModelInfo) derives straight from ::testing::Test and calls fake::reset() itself in SetUp and TearDown. MatWriter even needs a TearDown of its own just to call it, and that kind of repetition is easy to get wrong. Those classes will derive from fake::ModelTest in a fake_fixture.h header and chain to ModelTest::SetUp/TearDown. A recording variant probably owns a Recorder, and the usage comment should say that.

On Recorder itself I'm adding a const times() accessor that returns the row times in emit order. Recording tests usually compare time sequences, and this saves each one from writing the same loop. It has to preserve emission order, including duplicate times from event steps, and must not sort or deduplicate. A test should pin down that after a fixed-step solve, times() matches rows[i].time for every index, and that it returns empty when nothing was emitted.